The size and header checks are handled unevenly. Some conditions only ever warn. Some only fail under --strict. A program larger than its 16384-byte bank passes silently unless --strict is given. Each check also writes its own message text and exit status inline.

I want every condition worth reporting handled the same way: a warning in a normal run, a failure with its own exit status under --strict, and reported at the point it is found. Users can then trust that --strict refuses exactly what a normal run warns about. Each warning should also appear once, in a predictable order.

Today the driver mixes three styles. `report_padding` takes a `warn` flag and prints the 1 MB MegaCart warning itself, but only when there is padding and not under strict. `check_board` separately fails under strict for more than `megacart_limit` banks or fewer than eight. Otherwise, for fewer than eight banks, it calls `explain` with a reason string kept in this file. The oversized program is checked only `if (options.strict)`, so a normal run says nothing. The missing cartridge header is checked through a `Written` struct after `write_image` returns, and `written.changed` or a moved program page becomes a hard `misplaced` failure. Every `Failure` is built positionally with a status and a `Line`, and some carry nullptr and zero fillers. The exit status is copied from `failure.status`.

The real cause is that "what was found" and "how it is reported" are fused at every site. I want the checks to return findings, and one path to turn a finding into a warning or, under strict, a failure. The sizing side gains `check_plan` and `check_program`. `report_padding` shrinks to the padding line alone. In this file, `run` loops over the plan's findings and passes each to `tell` with `options.strict` and the outfile. The first failure stops the loop.

I could keep `check_board` and just add a warning branch for the program size. That would leave the header and program checks in yet another shape, though, and the reason strings would still live here. Giving each failure a kind pointer to a `FailureKind` that carries the status, read as `failure.kind->status` in `main`, removes the parallel status and line arguments. Designated initializers make the remaining fields readable and drop the nullptr padding.

The program check needs care about timing. In `find_files` I want a strict run to refuse an oversized program before any output is opened. That uses `refuse`, which presumably only fails and does not warn, so the warning is not told twice. As the comment says, a planning run does not size the program, so this check probably passes there trivially. For this, `write_files` gets split, and the new `write_image` drives the writer in steps. First it writes the data banks and reads the program bank. Then it tells `check_program`, so a normal run warns at the point the program is read and before its bank is written. Then it writes the program bank and tells `check_written`. `check_written` probably now covers both the header and the changed-input case that used to be a separate misplaced failure. I still need to confirm that it does, and that a changed input still fails even without strict rather than becoming a mere warning.

On edge cases, `check_plan` returns two slots in telling order. The first is padding past 1 MB, set only when over the limit and padded. The second is either over-MegaCart or under-board, which are exclusive. Empty slots must be skipped by `tell`. Under strict, the padded finding comes first, so its kind decides the exit status when both apply. I need to make sure that status matches what over-MegaCart used to give, or decide deliberately that it differs. An image of exactly `megacart_limit` banks, or exactly eight, must pass cleanly. The bank-count option errors, the name clash, and the outfile-is-input failures change only in form and keep their reasons and codes.

Tests should pin several things down. A normal run with an oversized program warns and still writes the image. With --strict, the same run exits with the program-size status before the outfile exists. The header warning becomes a strict failure with its own status. Padding past 1 MB warns in order before the over-MegaCart line. An image under 128k warns once. Exit statuses for each kind, including option and output failures, must be unchanged.